Every analysis list writer (radiation field recognition, frame, coincidence and directional analysis) repeats the same setup and teardown of its ResultsDocument. That covers buffering, array mode, file names, the value-list limit of 8, the label width of 40, closing and flushing, and the error and success messages. The copies can drift apart. All these writers should open and finish their lists through one shared path, with identical behaviour.

Today writeRadFieldRecogList builds a ResultsDocument by hand. It calls setImmediate(false), setArrayMode(options.doWeb), sets the directory and both file names, sets setValueListLimit(8) and setLabelWidth(40), and calls open(). At the end it drops the last comma when not in array mode, closes and flushes. On a nonzero flush result it prints "Can not write results list: " with both paths and returns that result. Otherwise it prints the text path and returns 0. The frame, coincidence and directional writers carry the same block word for word. I am putting the opening and the finishing into two free functions next to ResultsDocument instead of making them member functions or a constructor. Both steps depend on analysis options and a MessageTarget, and ResultsDocument itself should not know about those.

Each caller should make one call with doWeb, directory, listName and listJsonName, and return the result of the finishing call. The header that declares these functions now needs common/Messages.h for MessageTarget. Output should not change. A test should check that the text and JSON files are byte-identical in both web and non-web mode, including the dropped trailing comma. It should also check that a failing flush returns its own code and prints the error message.